The thread-crossing and worker-thread tests lean on fixed wall-clock waits. One test pumps messages for a set time and takes "no tick happened" as proof that a refused timer call from a worker set no timer. That proves little on a fast machine and can fail on a slow one. The thread probe also gives up waiting for its release after a few seconds, while the test is still checking that the thread is running. The tests should prove the same facts from the order in which things happen, not from sleeps, and their failure timeouts should match the rest of the suite.

In DirectTimerCallFromAWorkerIsCaughtByTheThreadCheck, a worker makes a timer call on the window. The thread check refuses it: g_pszViolation names the call, the result is 0 and bKill stays false. The test then runs PumpFor(100) and expects wnd.nTicks to be 0. Next it sets timer 4 for 10 ms on the owning thread and waits for nTicks to reach 1. The 100 ms pump is a guess. If the refused timer had been set with a longer period, the pump would end before it ticked and the test would still pass. On a loaded machine, the pump only makes the test slower.

I want an ordering argument in place of the sleep. Timers tick in the order they fall due, so a timer set by the refused call would tick before the later timer 4. If I pump until the last tick the window saw came from id 4, and then expect nTicks to be exactly 1, the refused timer is shown never to have ticked, with no fixed wait. For that the test window has to record the id of its latest tick, probably as a lastId member. I still need to check that the window class in this file does that, and add it if not. Other tests use the same idea with a slower marker timer set after the timer under test. Here the correct call's own timer can act as the marker.

The BeginThread test has a separate weakness. ProbeThread waits on hRelease for only 5000 ms. The test checks that the thread is still running (a 50 ms wait must time out) before it sets the event, and reads its priority and id after the thread has ended. If the probe ever gave up on its own, it would break what the test is looking at. The probe should wait INFINITE, because the test always releases it. The waits where the test joins the thread use a literal 5000. Those are failure limits, not timings the test depends on, so they should use the shared kFailureLimitMs constant, as the other thread tests in the suite do. I expect it to come from the common test utilities, but I need to confirm that it is reachable from this file.

The test should establish three things. The refused call must set no timer, which is the exact tick count once id 4 has ticked. The probe must still be running when the test inspects it, and it must exit with its expected code once released. The priority seen from inside the thread must be the one asked for.